Several test and benchmark programs each build their own pseudo-terminal by hand. They open the master, grant and unlock it, look up the slave name, keep one slave descriptor open and set it raw. The quiet-line CPU check, the exchange benchmark, the screen tests and the device-table test all repeat this with small differences, and some copies check for errors while others do not. I want every one of them to use the shared test support, so a fix or change to how a test pty is set up is made in one place and behaves the same everywhere.

Right now the quiet-line CPU check defines a QuietDevice struct. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It opens the slave as a keeper and makes the keeper raw with cfmakeraw, and the destructor closes both descriptors. None of these calls is checked. The program then reads device.keeper in a poll for the baseline, and device.path when it types the port into the screen's IDC_PORT field. The tests already include tests/support/PtyPair.h, and that header probably does the same setup. Keeping a private copy here only lets it drift from the shared one.

The smallest change is to make QuietDevice an alias for orvane::testing::PtyPair. That way the name and the comment about a device that never speaks stay as they are, and only the uses change: keeper and path become the accessor calls keeper() and path(). I still need to look at whether PtyPair's keeper is raw and stays open for the whole lifetime as it did here. Otherwise the baseline poll and the screen's open could act differently, for example by seeing a hang-up. Once the pty code is gone, fcntl.h, termios.h and unistd.h are no longer needed. poll.h, stdlib.h and sys/resource.h stay because the poll and the usage measurement still use them. The benchmark, screen test and device-table test move to the same helpers, and the benchmark's modem moves to the shared simulator thread.

There is nothing new to test. What matters is that the CPU check still opens the line through the screen, which it already checks with OpenFlag and Session().IsOpen(). The baseline poll should also still wait the whole interval on a quiet keeper, not wake up early.